Building password files for very large user lists is slow and uses too much memory. Each entry carries its own heap copy of the value: the clear password, the stored hash, or a hash taken from the cache of the previous export. A million users means a million small allocations and copies before any line is written. The files produced must stay exactly the same as today. Building entries for big lists should cost only a handful of allocations.

Today each TPasswordEntry pairs a TUserProp pointer with a std::string Value. BuildPasswordEntries returns a vector of these, so every value is copied into its own string. Most of these values already live somewhere that outlasts the entries: the clear password or stored hash inside the user, or a hash in the table the hash cache took from the last export. Only freshly computed values have no home of their own.

I plan to make Value a string_view and return a small struct holding the entries together with an arena that owns the new values. The arena allocates a few large blocks that never move, so a view handed out stays valid even if the struct is moved. I will not use a vector<string>, because it can reallocate and move small strings whose bytes sit inline, which would invalidate the views. There is one lifetime rule to respect: views into the cache's remembered table must be read before THashCache::Release. That is why the cache's Find needs to return a hit that says where the hash lies, not a fresh string.

Every consumer of the entries has to adapt. The Tagged function in the renderers should take a string_view, and HtpasswdLines needs its own arena for the tagged values. Caddy, HAProxy and Traefik concatenate strings with the value, so they need explicit std::string conversions or separate appends. Tests should pin byte-identical output for each consumer and form. They should also cover a value longer than one block, an empty value, and entries read after the struct has been moved.